When an economic-calendar page nests its elements more deeply than the HTML parser allows, the parser stops there. Everything deeper than that point, and everything after it, silently disappears from the parsed document. The user then sees a misleading failure such as "no table on the page" or "no scheduled releases in the first table", with no hint that the page was cut short. We want such truncation to be detected and reported, both in the log and in the failure reason, so the real cause is visible.

Right now parseDocument calls htmlReadMemory with the recover, no-error and no-warning options. The document that comes back can be partial, and nothing in it tells the caller why. readFirstTable passes that document on to findFirstTable, so a page that hits the parser's nesting limit looks exactly like a page that has no table or an empty table. The information about the cutoff exists only in the parser's error state, and htmlReadMemory frees that state before returning.

To get at it, I'll allocate a parser context myself with htmlNewParserCtxt, held in a unique_ptr whose ContextFree deleter calls htmlFreeParserCtxt. I'll parse with htmlCtxtReadMemory, using the same options and UTF-8 encoding as before, then read xmlCtxtGetLastError. The depth stop is reported as XML_ERR_INTERNAL_ERROR, which has no dedicated code, so I'll also require that the message mention "depth". That string match is fragile, but it stops other internal errors from being taken for truncation. The result goes out through an optional bool* tooDeep that defaults to nullptr, so existing callers keep working. The flag is reset to false first, so the early returns for oversized input and for a failed context allocation never leave it stale. readFirstTable gains the same out-parameter and forwards it. The calendar reader logs a note when the flag is set and appends that note to whichever failure reason it produces.

A test should feed in HTML nested past the limit, with the table below the cutoff or after it. It should check that tooDeep comes back true and that the reason mentions the depth. A normal page should still parse with tooDeep false. Input larger than INT_MAX should return nothing and leave the flag false.